When pasted or imported homogeneous-unit data contains number cells that are not numbers, or that have extra characters such as "6.5 m" or "abc", the values get stored silently. Users should be told which cells were affected and what value will be kept. The paste or import should still go ahead.

Today PegarTexto fills the table, and each number cell is read with LeerCeldaUH. Text like "6.5 m" becomes 6.50 and "abc" becomes 0.00, and nobody is told. The import command exits with code 0 and writes nothing to stderr, and the test checks exactly that with Errores.isEmpty(). I want one helper that scans a range of rows. It should skip non-numeric columns, empty cells and cells that already hold a parsed value. It collects every cell whose reading was Descartado or not EsNumero, together with the value that will be stored. A second helper formats the message, capped at 20 lines plus a "(y N celdas más)" tail.

The import command calls the scan after PegarTexto and reports through Avisar without stopping. The form's paste does the same, with the row range estimated from the line feeds and carriage returns in the clipboard text. Its Aviso comes after the CursorEspera scope closes. The test should pin the exact stderr text, with row, column name, quoted trimmed text and formatted value, and it should still expect exit code 0.